The command codes that ActiveCommand holds are spread over several headers: this one holds the trim, break, move-node, delete, tangent-arc and perpendicular-line codes, and others hold pan, zoom window, cancelled, Z no-cut pick and more. They should live in one place that every user shares, so codes can't clash or drift apart.

This header defines six command codes in the calvoro namespace (kCommandTrim 15, kCommandBreak 16, kCommandMoveNode 18, kCommandDelete 21, kCommandLineTangent2Arc 31, kCommandLinePerp 33) as the values ActiveCommand holds while a command's task runs. Other headers do the same for pan, zoom window, cancelled, the Z no-cut pick, kNoCommand and the drawing-command limit. No one place shows which numbers are taken. As ActiveCommand becomes an owned RunningCommand, started with Start and queried with Is, the codes it is given should be spelled in a single header, shell/app/CommandCodes.h.

Here I drop the local constants and include that header instead, keeping the namespace and the LinkedGroup enum. The shared header must keep the same names and values, so existing uses still compile and behave the same. I still need to check that no other header defines these names too, or the build breaks on redefinition. A test should pin the six values, so the move changes no number.